The BMP decoder accepts a header whose colours-used field is absurd. Examples are 305402420, 0xFF000006, more entries than the bit depth can index, or a table that would run past the start of the pixel data. Such a file should be refused with a clear "damaged" message that names the colour table. It should not be read on with a nonsense count.

A 24-bit file that legitimately carries an optional colour table of up to 256 entries must still decode exactly as it does without one. That table is only a hint for 256-colour displays.

Today readInfo works out the palette and data offset but never bounds declaredColours. It checks only that the pixel data offset lies between paletteStart and the file size. So a hostile header can declare hundreds of millions of colours, or a huge value like 0xFF000006, and nothing checks that count against the depth or against the space before the pixels.

I'll add two checks in readInfo. The first runs right after the channel masks are set up. The upper bound is 1 << bits for depths up to 8 and 256 above that, because a direct-colour file's table is only a display hint. When the count is too big, the message gives the count and the limit. That needs `damaged` to take a std::string instead of a const char*, since the message is built at run time.

The second check comes after the data offset is validated. It refuses the file when declaredColours times paletteEntrySize is larger than dataOffset minus paletteStart. The subtraction can't underflow because the offset check has already passed. The product is probably small enough not to overflow u64, since the count is already limited to at most 256. I'm deliberately not demanding a full-depth table when no count is declared, because short tables are common and the existing code already handles them. For the same reason the pixels-after-table path keeps its own logic.

On the test side, the gallery gets 24-bit samples carrying 16- and 256-entry tables. Their expected pixels are the same as a plain 24-bit file's. The hostile cases cover:
- 305402420 colours
- 0xFF000006 colours
- 257 colours at 24 bits
- 17 colours at 4 bits
- an 8-bit header declaring 16 colours with only 2 written
- a 24-bit header declaring 200 colours with no table

Each of these must fail with a message containing "colour table".